Salvaging a large CSV is slower than it needs to be. Every accepted row is cut into fields and stored in the row table even when it is a plain line: no quotes, fields that fit the expected width or only need empty fields added, and UTF-8 that is already known to be valid. For writers that only re-emit such a line, this work is wasted. Those lines should be handed on as their raw text, with a count of the empty fields to add. Output, statistics, quarantine and padding limits must stay exactly as they are now.

Today next_row has a fast path for plain lines. When plain_lines_ holds, it finds the next quote, CR or LF with find_any3. If it hits no quote, it calls append_split_row on the line, then consumes CR, LF or CR LF as a single break and bumps line_. So even the cheap case writes every field offset into the RowTable. A caller that only wants to copy an accepted line through cannot skip that cost. I'll pull the line-taking part out into a private take_plain_line, which gives back the text and consumes it, or returns false and consumes nothing. next_row then only splits what it gets back. A public next_plain_line is built on top of it. That one works only once trust_utf8 has been honoured, because otherwise each field still needs checking. It counts delimiters plus one with for_each_byte and never touches a table.

I'm not adding a second entry point on RowTable or a flag on next_row. This way the scan and line-break rules live in one place, so the two paths cannot drift apart. Edge cases: input that ends without a break does not bump line_. A line with a quote gives false without moving pos_, so next_row takes the same position through the state machine. Empty input also gives false.

The reconcile loop needs changing to use this. When the sink takes lines, a plain line that fits, or is short and fill_ragged_rows is on, goes straight to sink.line with a padding count. Any other plain line is split into rows with trusted UTF-8 and goes down the existing path. The padding limit has to be checkable without a table, so RowTable gets padding_fits, sharing its budget with pad_last_row. Tests should check that output, stats and line numbers are the same either way, including for CR, LF, CR LF and quoted lines.